When someone edits the search conditions while a search is running, the search ends as soon as the form passes through a state that a start would refuse: a group in conflict, or a set size above the universe. Ordinary typing often passes through such states briefly, for example while clearing a bound before typing the new one, or while filling one pair of a group before clearing the other. Instead, the running search should carry on, with every attempt failing while the state lasts and no refusal message shown. It should pick up again once the form is put right, and the stop button should still end it.

Right now `BaseSetSearch::findOne` calls `inputs_.refresh(form)` at the top of every attempt and then passes the refreshed inputs to a `refusal(const AttemptInputs&, Mode)` overload. That overload returns the conflict message when `limits().conflict()` holds, or the oversize message when `aboveUniverse(sizeBounds(), universe)` holds. `findOne` then writes the message to the search status part and returns `AttemptsEnd::Refused`. `runSearch` answers that by returning `SearchEnd::Refused`, so one keystroke that briefly leaves a conflict ends the whole search. The current test `AnEditThatPutsAGroupInConflictEndsTheSearch` pins exactly this behaviour, and it is the behaviour I want to get rid of.

The cause is that start-time validation is being applied to a live form, where intermediate states are normal. Start-time validation itself is fine and stays. `refusal(const ui::FormModel&, Mode)` and `jointRefusal` still guard the click that starts a search. Only the in-run path changes. I considered debouncing the check or pausing the search until the form is valid. Both add state and timing rules. The simpler route is already implied by the limits. A group in conflict rejects every candidate on its own, so those attempts just fail with no special case. A size bound above the universe is different, because a set of that size cannot be drawn at all. There I skip the draw right after reading `sizeBounds()` and `continue` to the next attempt. I'll drop the `Refused` return from `findOne` and the handling for it in `runSearch`. Whether the `Refused` enumerators are still used anywhere else needs a look.

Placement matters. The `continue` sits after the reseed, the attempt counter update and the notice status write. So a failed attempt still counts and still shows progress, and the loop comes back to the stop check at the top. The stop button therefore works even when every attempt is failing. The refresh also runs on each pass, so the search notices as soon as the user puts the form right.

For the tests, I'll replace the old test with a table of three edit sequences that each pass through a refused state. One clears a bound before the new value is typed. One fills the other pair of a group. One sets `注数_右` to 1200. Each sequence starts from `setImpossible`'s limits with the set size fixed at 800 to 800. It then clears `当前连挂` and sets `取中奖期_左` so that, apart from the refused state, every set would pass. That way an attempt that slipped through would show up as a found set. After the edits, I wait until the attempt count has risen by more than 200. At that point no sets should be found and the button should still read 停止搜索. Then I apply the correcting edits. Three sets should be found, the done message should show, and neither the conflict nor the oversize message should appear among the search-part writes.

A second test runs the same table, waits for more than 10 failing attempts and then clicks the button. The status should read 搜索提示：搜索已停止!, the button should read 搜索, and `编辑框2` should keep its text.

Both tests loop and start a new search on each pass, so the attempt counter has to belong to the new run. The fixture needs a `startRunning` helper. It clears the record, clicks, and waits for a notice write plus the running condition. That in turn needs an `any` query on `WriteRecord` and the running check pulled out of `waitRunning`. The fixture file also needs `<algorithm>` for `std::any_of`.